Today the display backend gets only one damage rectangle per frame. When two small, far-apart areas of the device screen change, the whole box that spans both has to be redrawn. The backend should be given several changed areas, which may overlap, so it redraws only what actually changed.

At present Backend::Present takes a single RECT. PresentDamage fills it from gdi::TakeScreenDamage, which reads the raster damage as one bounding box and then clears it. Two separate small updates therefore merge into one large rectangle that the SDL window has to copy and update. I'll change the interface so Present takes a pointer to rectangles plus a count, and say in its comment that the rectangles may overlap. That gives the SDL backend what it needs to update only those rectangles, probably through SDL_UpdateWindowSurfaceRects. The other option would be to call Present once per rectangle, but batching lets the backend do a single update.

Every implementation has to follow the new signature. The headless backend ignores the rectangles. The SDL backend has to loop over them, scaling each one. The caller should present only when the count is above zero. The damage store keeps several boxes, with a fixed maximum. A test should check that two damaged regions far apart come out as separate rectangles, that once the damage exceeds capacity it is reduced to fit, and that nothing is presented when there is no damage.